The New Control File defaults for the slope conditions (SlopeMode, AltCH1SlopeMode, AltCH2SlopeMode) and for AltCH2PulseMode do not match the instrument's own defaults. They read "+Less Than" in English but hold different words in other languages. They should match the instrument in every language.

Right now reset() fills the three slope conditions with defaultWord("WordSlopeRiseLess", "+Less Than"). It fills every pulse condition, AltCH2PulseMode included, with the pulse word WordPulsePosLess. In English all of them read "+Less Than". In another language, though, the slope members get the slope word's translation. The instrument starts them from the pulse word. AltCH2PulseMode is also wrong: the instrument keeps it as the fixed text "+Less Than" whatever the language. So I switch the slope members to WordPulsePosLess and set AltCH2PulseMode to the plain literal. I leave the other pulse modes on their word.

This header's comment describes these defaults and lists the word names used, so it has to change too. WordSlopeRiseLess goes from that list, and the paragraph now says the slope conditions start from the pulse word and AltCH2PulseMode is fixed text. The defaults table in the test needs the same update: the expected word for the three slope modes becomes WordPulsePosLess, and AltCH2PulseMode expects no word at all. That pins the text and its language behaviour. I should also check whether the language switch or the token converters treat AltCH2PulseMode as a translatable member; if they do, they would re-translate the fixed text.